The main window currently owns everything about the project as a document: the project data, its file, the undo history, saving, loading and the dialect choice. Tests and helper objects such as the ignored-styles notice therefore have to go through the whole window to read or change project state. The document side should be reachable as its own object, with its own signals, so that non-window code can observe and drive it. Users should see no change in behaviour.

Today Form1 exposes currentProject(), dialect(), advMenuvals(), undoStack(), saveProject() and openProject(), and it emits dialectChanged itself. The undo machinery lives in the window too: captureState, pushChange, pushListEdit, recordProjectChange and restoreProjectState, along with the connections for option edits. Because of that, IgnoredStylesNotice takes a Form1 pointer and reaches through it for the undo stack, the dialect signal, the preview pane and the menu style dialog. This dialect test has the same problem: it spies on Form1::dialectChanged and saves and loads through window methods. Document state and view are tangled together.

I am moving that state behind a MenuDocument, which Form1 hands out through document(). It provides project(), dialect(), styles(), undoStack(), writeTo(), load(), a changed signal and dialectChanged. I could keep thin forwarding methods on Form1, but that leaves two ways to reach the same state and keeps the coupling I am trying to remove. So callers move to document() directly. The wiring code that still needs widgets moves into a Form1Private, and IgnoredStylesNotice receives the document, the window, the menu dialog and the preview pane explicitly.

The test should still pin down the existing behaviour against the new entry points. Choosing HTML5 in the combo sets the project dialect. The preview starts with a doctype. A new project falls back to Classic, and loading restores HTML5. dialectChanged fires exactly three times on the document. A fresh Form1 picks up the preference default. A version-1 file without a dialect loads as Classic.